Today there is no way to ask for a converted file to come out at a chosen size. The only choice is quality settings, followed by guessing. Users want to pick a job in the list, from the Edit menu or the grid's context menu, and set a target size in megabytes, or switch it off again. Where the format can't be sized, they should get a plain reason instead of a silent no-op. The choice should be logged in history and shown in the list.

The job commands already handle per-row actions such as File Information: take the grid's current row, map it to a job index, check the bounds, then open a form. The new "fit into size" command follows the same pattern. It looks up the job from `F.Grid.CurrentRow()` and returns if the index is out of range or if no `FitSizeForm` link was supplied. It then asks `FitSizeCommandState` whether sizing applies to this job and catalogue. The main form already uses that state to enable or disable the menu items and set their hint. Even so, I still check it here and show the `Hint` through `F.Messages.ShowInformation` when it is disabled. That keeps the command honest if it is ever called while the menus are stale.

The dialog edits `job.TargetSize` in place. I keep the previous value and do nothing more if the dialog is cancelled or the size is unchanged, so history isn't cluttered with no-op lines. Otherwise the history line names the source file and says either "set to" plus `MegabytesText` or "set off" for a value of zero or less. Then `F.Model.JobsChanged(index, index)` refreshes that row. The main form must pass the form through `TLinks` and wire `FitIntoSize1` and `FitIntoSize2`. The conversion builder has to honour the size with two passes. Tests should cover: cancel leaves history untouched, an unchanged value logs nothing, clearing the size logs "set off", and a disabled state shows the hint and never opens the dialog.